The Tip of the Day window and the About window each carry their own copy of the same "close when the user moves to another window" behaviour: a polling timer, a flag for whether the window has been activated yet, and show, hide and activation handlers. The tip window also keeps its own helper to turn a Windows-1252 tip with CR LF line ends into display text. Having two copies lets them drift apart. Both windows should share one implementation of this behaviour and one text conversion, so that they act the same and a fix only has to be made once.

Today frmQTip and frmAbout both derive from QDialog with the same window flags. Each builds an UnloadTimer with a 100 ms interval whose tick calls close() when beenActive_ is set and the window is no longer active. showEvent clears beenActive_ and starts the timer, hideEvent stops it, and event() sets beenActive_ on WindowActivate, so a window that the window manager has not yet activated is not taken as abandoned. frmAbout also has to stop the timer by hand in cmdSysInfo_Click while its message box is up, and restart it afterwards only if the window is still visible. Otherwise the message box, which becomes the active window, would make the about window close under it.

Rather than copy this a third time or keep the two in step by hand, I want a shared ToolWindow base in shared_ui that owns the window flags, the timer, the activation flag and the three event overrides. Both classes then derive from it and pass only the owner. The manual stop and restart in frmAbout turns into a scoped guard, KeepOpen, held for the length of cmdSysInfo_Click. Restarting only while the window is still visible has to remain the guard's job. centreOnOwner leaves frmAbout's files too; frmQTip probably only included frmAbout.h for that, so the include goes, along with <QEvent> and <QTimer>. frmQTip keeps its eventFilter and closesWindow for the any-key close. The header comment and the class declarations lose the timer, the beenActive_ member and the overrides.

The tip's local shownText, which converts with toQString and replaces CR LF with LF, is also duplicated in spirit by the helpers in the find dialog's file. I will call skrib::shownFromAnsi from ScriptBox.h instead. Before relying on it I need to check that it maps CR LF the same way for tip text and does no unexpected conversion of other characters, such as no-break spaces.

Tests should pin down four things. Both windows must stay open until they have been activated once, and close once another window becomes active after that. Hiding must stop the polling so that a hidden window is not closed again. The about window must survive while the System Info message box is the active window, and still close afterwards when the user moves away. Finally, a tip with CR LF line ends must show single line breaks, just as it does now. A look at the other users of centreOnOwner, and of the find dialog's removed helpers, is still needed so that none of them break.